When a step already at DTMIN is rejected, the fatal SLGEAR box from S5TSET always says a load, boundary temperature or conductor switched inside the step and advises adding an event time. The run can also fail because the corrector diverges, and then that advice misleads. The second line should name the actual cause and give advice that fits it.

Right now S5TSET takes only the step, and step_test's again() returns just the next step size. So whatever rejected the step, the DTMIN failure prints the same text: "fails its test at DTMIN", then the advice about a load changing at once, to be given as an event time. In this test, a step from TIMEO = 0 to 1 at DTMIN = 1 is rejected because the corrector's corrections grow. That is probably a steep temperature dependence, not a switch. I'll carry a cause in the Verdict, set where step_test decides, rather than try to rebuild it later in S5TSET from leftover state. The corrector giving up is one cause and the last correction's error test failing is another. Both defaulted arguments stay at the error cause, so the estimate, first-step and probe rejections keep their current wording.

For the corrector causes the text says "the corrector does not converge on it (its corrections grow)". It advises widening or smoothing a steep change in a capacitance, conductor or load (a phase band's edge, a law's kink, a thermostat), or lowering DTMIN. The test should pin the full box text for both solvers through the parameterised fixture, including the TIMEO and DTMIN values.